When ChangeBand reads a band register back from the transceiver, it only checks the first four bytes of the five-byte frequency field for packed decimal. A reply whose fifth frequency byte is not decimal can still get through to SetFrequency. ChangeBand should treat the whole field as the frequency and refuse a reply unless all five bytes are valid.

After the register read, ChangeBand takes the mode from buffer positions 14 and 15 and builds the frequency text with RxBufferToFreqStr(9). It then applies a guard: BytesToHex over four bytes starting at fRxBuffer[8] (positions 9 to 12) must be decimal, and so must the frequency text. The frequency field is five bytes, least significant first, so position 13 holds the highest digits. The guard never looks at that byte. A reply with a hex nibble there, or with some other byte at that spot, passes the field check. That leaves the frequency-text check as the only guard. I should not assume that check reads the top byte the same way.

The fix is to widen the guard to five bytes, positions 9 to 13, and to update the comment to match. Both checks stay, so a zero or non-decimal frequency text is still rejected as before. I'd rather not drop the field check in favour of the text check alone, because it tests the raw bytes directly. A test should give ChangeBand a register reply whose first four frequency bytes are valid and whose fifth has a non-decimal nibble. It should assert that ChangeBand returns false and that the frequency is never set.